Warnings in a silent run, such as a spooler queue that cannot be paused, reach standard error through scattered direct writes and are lost to a --json caller. Every warning should be said at once on standard error, even under --quiet, and collected for the JSON report, never into the log file.

Today CEventLog only has Report. It stamps a line into `buffer` for the log file and, when `echoFd` is set, calls `beforeEcho` and writes the line to the echo descriptor. A queue that cannot be paused goes around all of this with a bare fprintf to stderr, so it does not end the progress line first and never reaches the report. I want one place for warnings on the log: a Warn that keeps the control-escaped text in a `warnings` vector and exposes it through a const accessor, so the app can put it in the JSON report. Warn does not touch `buffer`, because the log file should not get these lines.

The echo itself moves into a private Echo helper, so that Report, Warn and Flush all end the progress line and respect `echoFd < 0` in the same way. Flush can then say where lines went when the first log path fails. Callers that need to change are probably the queue-pause path and the empty-image checks, and the report struct grows a warnings field. A test should read `d['warnings']` back from --json output.